When a serial receive gives up after the resend limit, for example because the scale answers every ENQ with an ENQ of its own, the program should close with the two EOTs that every other failed receive sends. The serial port should also stop keeping its own copy of every written byte just for tests.

The conversation's turns come from the shared record conversation core plus one row of LinkRules. That row already says how many EOTs close a conversation or answer a time-out, but it probably says nothing for a give-up. So I add a give-up EOT count beside refusalEots in LinkRules and set it to two for the serial link. I keep this in the rules row and do not special-case the serial owner, because the network window wants its own EOT on a give-up too. The header comment has to say that EOTs also go out at a give-up.

SerialPortLink keeps written_, a copy of every byte written since Open(), and SerialTransfer passes it on through Written(). Only tests and diagnostics use it, so I drop both. The skeleton test can ask the pty what the scale has not read yet. A new receive test pins the give-up with ResendLimit 2: the program sends three ENQs then two EOTs, the message is "Transmission is incomplete.", GroupName gets no rows, the menus are enabled again and the port is freed.